The overlap warning for advance schedule entries ("Advance 1: overlaps advance 2 on Mondays 08:00-12:00") says only that two entries clash. It does not say which one plays and which goes silent, and it reads differently depending on the entry it is listed under. The message should name the entry that plays and the one silenced, the same way from both sides.

Today ProblemText builds the overlap message from `who`, which is the entry the problem is listed under, plus `p.other + 1`. So the same clash shows as "Advance 1: overlaps advance 2" in one place and "Advance 2: overlaps advance 1" in the notice after OK on the second entry. Neither version tells the user the consequence. The earlier entry in the list wins, so I order the pair by index: the one with the lower of `p.entry.index` and `p.other` plays, and the higher is silent. I label both through EntryLabel, the same as other entry names, instead of writing a bare number. The text then no longer depends on which entry the problem hangs off. Week day and time window stay as they are.

The MsgProblemOverlap template has to change to take the playing label and the silent label in its first two slots. Every screen-text catalogue that defines it probably needs the same update; that still needs a look. Tests should check that the listing text and the AdvanceEntryWarnings text for the second entry are identical. The overview's problem rows and the status-bar notice expectations move to the new wording as well.